When the profiler dumps its data to a folder whose path contains spaces, an apostrophe, a semicolon or a percent sign, the statement sent to Octave breaks and no usable data file comes out, so the summary cannot be loaded. Temp and home folders can legitimately have such names. The dump should work for any folder name and produce a file the loader can read.

The dump script from `CProfileStatements` probably puts the target path into the Octave statement close to verbatim. That is fragile. An apostrophe ends a single-quoted Octave string early. A semicolon then splits what is left into another statement. A percent sign either starts a comment or, if the path reaches a printf-style call as the format, is read as a conversion. The fix is to emit the path as a proper Octave string literal: single quotes with each embedded apostrophe doubled. It should always go in as a data argument, never as a format string. Single quotes also keep Windows backslashes literal, which double quotes would not. Other places that build statements from paths probably need the same check.

For the test I extend the existing Octave profiler run, which already profiled code calling svd. I create a `QTemporaryDir` named "prof it's; %dir-XXXXXX", send the dump script for a file inside it, and load the result with `CProfileLoader::Load`. The test asserts that the load succeeds and that the cleaned text contains "<|>svd<|>". That shows the file was really written to that exact path with the right contents, not just that Octave stayed quiet.